The compact lexer tables are moving from templates copied from existing states to templates built per group of states. These templates are rows that no state owns. The constants in the compact layout must say which row a state uses, so that the runtime, writer and reader agree.

The header comment of this include lists the constants a compact DFA must define first. It says `__yylexer_base` is per state, `__yylexer_fallback` holds the template's base + 1, and `__yylexer_check` holds the owning row's base + 1. That worked while every template was some state's own row. Now `MakeTemplates` groups states by their most frequent target and builds each template column by column from the moves most members make. Those template rows belong to no state, and equal rows are shared. So I add a level of indirection. `__yylexer_row` maps each state to its row. `__yylexer_fallback` gives the state's template row + 1, or 0 for none. `__yylexer_base` becomes per row. `__yylexer_check` names the owning row + 1, or 0 for an empty slot.

The same order of row, fallback and base has to hold everywhere else:
- the compact writer emits the tables in that order, with a new Row size constant;
- the prefixed API binds `__yylexerBindComb` and `__yylexerBindSizes` in that order, with RowSize;
- the table reader's labels accept that sequence.

The runtime lookup itself probably needs a look so that it goes state → row → base. A test should confirm that a state without a template (fallback 0) still resolves, and that a state whose own row has no entry for a column falls through to its template row.